The sign-in form at /mobile/login accepts a post from any page, including one on another site. A post should count only if it carries a token from a sign-in page this server handed out. The shared helpers need keyed hashing and a timing-independent comparison to support this.

The shared helpers can produce random hex with randomHex and a plain digest with sha256Hex, which calls EVP_Digest and formats the result with toHex. The sign-in check needs two things they lack. It needs a keyed digest, so the server can derive a form token from a per-process secret and the pre-session cookie. It also needs a comparison whose timing does not depend on how much of the token matched. I could call sha256Hex on the secret joined to the data, but HMAC is the standard construction for a keyed digest, and OpenSSL already provides it. So hmacSha256Hex calls HMAC with EVP_sha256, reuses toHex, and throws runtime_error if HMAC returns null rather than returning an empty string. The key length is narrowed to int for that call.

A plain == on strings stops at the first difference. So equalInConstantTime rejects strings of unequal length and then uses CRYPTO_memcmp. This requires including openssl/hmac.h and openssl/crypto.h, and declaring both functions in the header. Tests should check the HMAC output against a known vector and cover equal, unequal and different-length inputs. The server tests probably also need to fetch the page and post its token and cookie back.